The "does one glide step leave this value where it is" test is written out by hand in several places: the filter lanes, the voice level ramp and the pan gains. The copies differ slightly in form and could drift apart. Have one shared definition, so every glide agrees bit-for-bit on what "at rest" means.

Right now FilterLanes::gliding builds its own lambda. It computes value + (target - value) * smoothing and memcmp's the result against value. Voice::finishSources and VoiceEngine::renderVoiceBlock write the same arithmetic inline for the level and the pan gains. I'll move that test into one inline helper in dsp/GlideStep.h, glideStepLeaves(value, target, coefficient), which returns true when the step gives the same bits. Each call site then uses it. The lambda meant "moves", so in gliding it becomes the negated helper. After that the cstring include is no longer needed here or in Voice.

The bitwise comparison has to stay. A float == would treat -0 and +0 as equal, and NaN as unequal to itself, so the helper keeps memcmp. The expression must also match what the ladder actually computes, or the fast paths would freeze a value that was still moving. VoiceEngine also repeats the output gain target, volume * volume * 0.02f, so I'll pull that into outputGainTarget for isSilent and the final ramp. A test should check that the helper agrees with one real ramp step, including values near the target and signed zeros.